The input router lets the overlay page swallow key-ups the same way it swallows key-downs. Once the page starts keeping keys, for example when a text field takes focus while a movement key is held, the game would never see that key released and would treat it as stuck. Every key-up should reach both the page and the game. The router should also be testable without a full overlay.

Right now InputRouter::keyUp calls overlay_->forwardKeyUp and returns early whenever the overlay reports that it kept the key. For key-downs that early return makes sense. For key-ups it is wrong: a key pressed while the game had it can be released after the page began keeping keys, and the game then never gets the release. OverlayUI returns kPageKeepsKeys for both directions. That constant is false today, so nothing breaks yet, but the contract invites the bug. I'm changing forwardKeyUp to return nothing, so there is no longer any answer the router could act on. The router always forwards the key-up to the page if there is one, then always calls game_.onKeyUp.

I'm also pulling the four forwarding calls into an abstract PageInput that OverlayUI implements, and the router will hold a PageInput*. This lets a test drive the router with a fake page that keeps keys, without spinning up the web view. The existing overlay test can no longer EXPECT_FALSE on the key-up call, so it just calls it. A router test should check three things: a kept key-down does not reach the game, its key-up reaches both, and a null page still passes keys through.